Every step of the message-purge job that walks a whole file in batches repeats the same code. Each one begins the walk on its first call, reads the next record, tells the end of the file apart from a read error, and reports that error. Since the copies can drift apart, I want this handled in one place, with every batch step behaving as it does today.

Right now runTopicCounts and runOrphanLinks, like the mail, receiver, person, partner, thread and section steps elsewhere, each check walking_. If it is not set, they call set() on their outer file, call failRead and return when that does not give Err::Ok, and otherwise set walking_. Inside the batch loop they call next(), treat Err::RecordNotAvailable as the end of the step, and send any other non-Ok result to failRead. I'll fold all of this into one member, walkNext, that returns an enum with Record, End and Failed. failRead is already called before Failed is returned, so a caller only has to return. I'm giving it an optional start callback that defaults to file.set(). That way a step that begins its walk another way, such as a keyed set, can probably use it too. A plain bool would lose the difference between end and failure, so I'm not using one.

The batch accounting must not change. In runTopicCounts the budget is still decremented right after the read and before the result is checked. codeIds_.clear() still runs at End, and then endStep() and nextStep() are called as before. position_ still goes up only for real records. Tests should check that a failure in set() on the first call reports once and never reads. They should check that a step resumed after a batch does not call set() again, that a mid-walk read error goes through failRead, and that End moves to the next step.